Translation proposals from the web translation service sometimes reach the clerk with JSON escapes still in them. Turkish letters sent as \u00fc or \u0131 show up as raw escape text, and so do emoji sent as surrogate pairs, escaped quotes, slashes, backslashes, line breaks and tabs. A quote or "}," inside the text may also cut the proposal short. A broken or truncated reply should not produce a partial proposal. The wanted behaviour: the proposal is exactly the text the service meant, with HTML entities decoded once after the JSON. A reply with no translation, or one that is not valid JSON, counts as a failed request with no proposal.

Right now the only test of reply handling calls WebTranslator::ParseReply on raw strings. One of those strings is cut off after "}," and is not a complete JSON document, yet the test expects the entity-decoded text "a <b> 'c'" from it. So the parser probably finds the translatedText field by scanning the text rather than parsing the document. A scan like that likely never turns \uXXXX, \", \/, \\, \n or \t into characters, and it may end the value at the first quote or brace it meets. The reply with a null responseData and status 400 already gives an empty string, and that has to stay true.

Adding escape handling to a hand-written scanner would mean rebuilding a JSON string decoder, surrogate pairs included. It would also keep accepting truncated documents. I would rather parse the whole reply as JSON, read responseData.translatedText, and decode HTML entities only after that, exactly once. The order matters. If the service sends \u0026amp;lt;, JSON decoding gives "&amp;lt;" and one entity pass gives "&lt;". Decoding again would wrongly give "<". A reply that fails to parse, or has no such field, should give an empty translation, and request() should report it as failed. I still need to check how the Outcome's failed() is worked out, so that an empty translation and failure stay in step.

The test should go through the whole request path, not the parse helper alone. I will serve each reply from a local HttpResponder with a UTF-8 text/javascript content type and call request() with a Turkish source. That does not check that the bytes are read as UTF-8, since every reply is plain ASCII. Each data row covers one kind of escape: unicode, an escaped quote next to a brace, slash and backslash, line break and tab, a surrogate pair, and entities decoded once. Two more rows cover no field and not JSON, which should give an empty proposal. Each row also checks that out.failed() is true exactly when the proposal is empty.